The SMA1 and SMA2 archive readers and writers each handle the shared header on their own. They write the "SMA" magic, version and entry count with copied code, read the count from a hard-coded offset, and map and unmap the directory by hand. The two formats should go through one common path for header and directory handling, so they cannot drift apart or mishandle mapping cleanup.

Today `ArchiveSMA1::open` maps the first `limit` bytes, where `limit` is the file size capped at `kDirectoryLimit`. It reads the count with `readU32(dir + 5)`, checks it against `(limit - kHeaderSize) / 10`, and then calls `readDirectory` on the same view. It has to remember to call `unmapView` on both the error path and the success path. `ArchiveSMA2::open` does the same count read at offset 5 and maps the directory separately. Both `build` functions copy the magic and write the version and count by hand. SMA2 then adds its directory size at offset 9. I want one helper that reads the entry count from a header view and one that writes the magic, version and count and returns the end pointer, so SMA2 can chain `writeU32` for its directory size onto it. I also want a `readMappedDirectory` that takes the mapped file and a start and end offset and owns the map and unmap itself.

For SMA1 this means mapping only `kHeaderSize` bytes to read the count and unmapping that view right away. The bounds check and its log message stay as they are. `readMappedDirectory` gets `kHeaderSize` and `limit`, so the range it reads matches what the old code did with `dir + kHeaderSize` to `end`. I still need to confirm that the helper passes `total` through to the entry checks the way `readDirectory` did. Tests should check that archives built by either format reopen with the same entries. They should also check that a count too large to fit the directory is still rejected, and that a truncated directory fails without leaking a view.